The four-camera model's number, 8, is written out separately in several places. One file has its own private constant, and another compares against a bare 8. These could drift apart. The model number should have one shared definition so that frame splitting and calc-type selection always agree on which model has four cameras.

Right now SplitFrame checks m_pSpec->modelId against kFourCameraModel, which lives in an anonymous namespace in this file. It then picks SplitWavePacket4 or SplitWavePacket2. InitAfterHidOpen, in another file, compares modelId to a literal 8 when it chooses between kCalcTypeQuad and kCalcTypeDual. Both places mean the same model but share nothing, so a change to one could quietly leave the other behind. I'll move a single named constant into the shared header next to kMaxHidCandidates, with a comment saying it is the one four-camera model with its own frame layout. Both call sites will use it, and the local anonymous namespace goes away.

The value stays 8, so behaviour should not change. A test should show that model 8 still takes the four-line split and every other model still takes the two-line path. I should also search the project for other bare 8 comparisons against modelId.